The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers such as public and private sit flush with the class keyword in some classes. Include lists are not in alphabetical order, and trailing comments on neighbouring lines do not line up. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want the test and support files brought into the project's standard style now, so later changes contain only real edits. Test behaviour, including the exact message texts the tests compare against, must not change.

The test file for the environment checks builds its expected text, kEngineMissing, from adjacent string literals. Two of those literals run past the width the rest of the code keeps to. The PrinterTable helper has its public label flush with the class keyword. Several EXPECT and failOn calls sit on one long line, including the long RunTimeError(429, ...) arguments and the contains() check on "in Quennet2021/08/31.Form1.Form_Load at line 158". The include list puts support/AppHarness.h before app/EnvironmentChecks.h, which is not alphabetical. Two adjacent EXPECT_EQ lines in AnInstanceIsMadeAndReleasedAtOnce carry trailing comments that do not line up. None of this is a bug. The problem is that it differs from the project's style, so any formatter run over the file creates churn.

The cause is that these files do not match what the formatter produces. The same drift shows up elsewhere. The fake engine tests, the export harness header, the memory registry and file system fakes, and the GUI support test all have unsorted includes, flush access specifiers, or over-long signatures and initialiser lists. I want to apply the formatter to all of them in one pass rather than fix a single file, because a partial cleanup just moves the noise into the next change.

I considered fixing only the worst lines by hand, but that leaves the files in a state the formatter would still rewrite. I also considered marking the long message literal so the formatter leaves it alone. The literal split it produces is ugly, though: "interrupting " and "any " end up on lines of their own. Still, keeping everything under one mechanical rule is simpler than carrying exceptions, and the text itself does not change. Sorting the includes moves app/EnvironmentChecks.h ahead of support/AppHarness.h. That means the header under test now comes first. That is acceptable here, though the ordering of the other includes probably still needs a look to confirm nothing depends on it.

The main risk is the string literals. kEngineMissing is compared character for character against what FakeUi records, so any split has to fall between characters without adding or dropping a space. Adjacent literals concatenate exactly, and the break points keep each trailing space inside the earlier piece. The wrapped contains() argument and the << stream on the next line must still attach to the same EXPECT_TRUE. Moving access specifiers and re-wrapping parameter lists, as in MemoryRegistry::createKeyEx and setValueEx or the sheet() declaration with its default arguments, must not change any signature or default value.

For verification I rely on the existing tests, not new ones. The expectPlainOk comparison against kEngineMissing proves the message text is unchanged. The CheckExcelInstalled and StartUpChecks cases prove the wrapped failOn calls still inject error 429. The fake engine and export tests should pass unchanged. A second formatter run over the touched files should leave them untouched, which shows the style is now stable.